The all-or-nothing journal that lets menditcon put a folder back after a failed or killed run trusts too much and records too little. It will follow any journal found beside the folder, whoever wrote it and whatever paths it names. It cannot tell a damaged saved copy from a good one. It can record a locked file as absent. Its lines may not be on the disk when the change they announce happens. I want a journal that belongs to one folder, touches only files inside it, and restores only content it can verify. Old journals must still finish.

Today a journal starts with "MENDIT JOURNAL 1". A saved line carries a copy number, an optional DOS stamp and the path, and nothing ties the journal to the folder it protects. Present opens the file for reading, so Protect treats any file it cannot open as "absent". A file held open without sharing is therefore journaled as if it never existed, and a restore would delete it. AppendLine writes without flushing. Begin uses Create, which truncates, and on failure the caller deletes whatever sits at the journal path. When a saved copy is missing but a file is present at the path, restore assumes the file is already right and goes on.

I will move to a version 2 format. The header is followed by a "folder" line naming the protected folder. Saved lines gain the byte count and a SHA-256 of the copy. Protect hashes the content while it copies, writing through CreateNew so it never writes into a file it did not make. It bumps saved as soon as the copy exists so cleanup covers it, and flushes the copy before it announces it. Restore checks the copy against the recorded size and digest before putting it back. If the copy is gone, the file is accepted only when its own content hashes to the recorded value. Version 1 journals keep parsing with four fields and no content check, so a run interrupted before an upgrade still finishes.

Restore also has to decide whether a journal is one to follow at all. It refuses the journal, and any saved copy it would use, when the owner is neither the user nor the administrators. It refuses a version 2 journal whose folder line does not match by PathKey. It refuses any journal that names a path outside the folder. That test lives in InsideFolder. The key must extend the base past a backslash, and no component may be empty, contain a colon, or end in a dot or space, since those can resolve elsewhere on Windows. Protect and CreateDir apply the same rule, so a run never journals outside its folder. I am reusing the drive-root logic in BesideFolder for both the journal path and a new lock path, which is why JournalPathFor moves into this file.

I will also tighten the parsing. The stamp goes through a strict hex parser after lowering A–F, instead of strtoul, which may accept forms the 8-character check did not intend. The number and size go through ParseDecimal with digit limits of 9 and 18 so they cannot overflow. Existence checks go through FileExists. Every AppendLine calls Flush, so a line reaches the disk before its change does.

Commit splits into CommitLine and Discard. Once the commit line is written the run stands, and a journal that cannot be deleted only draws a warning. If the commit line itself fails, the caller restores right away, because the next start would do so anyway. Begin cleans up only a journal it created itself. That lets RunAllOrNothing stop deleting the journal path, which could belong to another run. RunAllOrNothing and FinishUnfinishedRun need the folder passed through. The callers of RestoreJournal and the TJournalFileSystem constructor still need a look.

Tests should cover these cases:
- A version 1 journal still restores.
- A wrong folder line, a path outside the folder, and an untrusted owner are each refused whole, with nothing touched.
- A saved copy altered after the fact is reported as damaged and not used.
- A missing copy is accepted only when the file's content matches.
- A file that exists but cannot be opened is never journaled as absent.

End to end, a second process on a locked folder should exit 4 and change nothing, and a planted journal naming an outside file should be refused while that file stays.